Across the control code, calls whose results we ignore are written as `(void)Call(); // why it is ignored`. Examples are `ReleaseIdleRequest`, `ReleaseCapture`, `SetVisible`, `Detach`, `RemoveItem`, `AddIdleRequest` and `OnTick`. The casts add noise. Many of the trailing comments only restate a return value ("always 0 for a child", "the list is not empty", "it holds one") and say nothing about behaviour. I want these calls written as plain statements. Comments that explain what a call does should stay. The runtime behaviour of the controls must not change.

Right now `LControl::OnIdleTick`, `StepSizeAnimation`, `StepMoveAnimation`, `HandOverPress`, `RemoveChildDeferred` and `DeletePendingChildren` cast the results of calls they don't inspect to void. Most of those casts carry a comment defending the discard. The same pattern runs through the child list code, `LPopupMenu`, `LMenuListBoxItem` and `LToolTip`. Because of it, every side-effect call reads as if something were being suppressed, and the comments have become a second channel that mostly repeats return-value trivia.

Nothing here fails to work. The need is readability and consistency. The casts exist to answer a warning or a convention that the code no longer needs. I should confirm that `QZResult` and these methods are not marked `[[nodiscard]]`, and that the build does not enable an unused-result warning that would start firing. If either is true, dropping the casts would trade noise for warnings, and that still needs a look before I go ahead.

One alternative would be to handle each result properly, propagating or logging failures from `ReleaseIdleRequest`, `Detach` and the rest. That changes behaviour and control flow in idle handling and removal, which is outside what's asked. Most of these outcomes are also deliberately irrelevant: a failed unsubscription leaves nothing to undo, and `OnChildRemoved` is a hook whose answer changes nothing. A second alternative is keeping the casts and trimming only the comments, but that leaves the main noise in place. So I remove the casts and sort the comments. I keep those that describe behaviour, such as "the target takes the capture itself", "it is no longer shown", "outside a window the removal waits for one" and "a failed unsubscription leaves nothing to undo". I drop those that only justify the discard, such as "it holds one", "the list is not empty" and "always 0 for a child".

The edge cases are all about keeping semantics identical. Each call must still happen exactly as before: same order, same conditions, same arguments. In `DeletePendingChildren` the `RemoveItem(0, child)` must still fill `child` before the `mParent` check. In `HandOverPress`, `ReleaseCapture` must still precede `target->OnMouseDown(press)`. `SetParent` in the constructor, and the other files touched alongside this one, need the same mechanical treatment so the style is uniform. There I will also drop comments like "the new index" or "emptying never fails" that only describe return values.

Since behaviour is unchanged, the tests that matter are the existing ones for deferred child removal, press hand-over, size and move animation stopping on layout failure, and tool-tip popup and dismissal. They should pass untouched. The build should stay free of new warnings at the project's warning level, which is the one thing that could reveal a return value someone relied on being flagged.